Scripted (test) runs of the user interaction cannot answer the "Enter Password" dialog. The permissions code asks for a password before sending protected settings, but the scripted interaction has no way to queue an answer or to record that the prompt appeared. Tests therefore cannot drive a logon, a cancel or a continue. It should answer the prompt from a script, the way it already answers message boxes and connection-failed dialogs, and it should record each prompt.

The interface is gaining a virtual EnterPassword whose base version returns IDCANCEL, and the Qt side is getting a real dialog. The scripted interaction already records each message box, connection dialog and status text as an OShown entry and pops answers from m_messageAnswers and m_connectAnswers. I will follow that pattern: override EnterPassword, record a "password" entry with the prompt text, and reuse m_bAllowAuto to mean that "&Continue" was offered rather than add a new field. Answers come from a deque of small structs that hold a result and a password, and an empty queue means Cancel, which matches the silent default.

IDOK carries a password, and the interface says entering one logs on and the unit answers with a new mask. So the scripted result cannot just be echoed. Like the dialog, it has to depend on the line: probably the typed password is sent, and the method returns IDOK only if the program is online afterwards, IDCANCEL otherwise. IDCONTINUE sends nothing. The implementation file still needs a look to see how the logon send is reached. Tests should pin down the recorded prompt and the continue flag, the empty-queue cancel, the continue path sending nothing, and OK turning into IDCANCEL when offline.